The memory dialog test still goes through the dialog class to get setting OIDs and uses the test harness's own recorded var-bind type. The dialog's forwarding settings and the harness's private binding type are going away. The test should rely on the shared SNMP object description and on the exchange that owns the OIDs.

Right now the memory form test builds its expected OIDs through TMemoryForm::settingOid. That function only forwards to MemoryExchange::settingOid. The test also walks the recorded request's bindings as RecordedVarBind. I am removing the Setting enum and settingOid from TMemoryForm, because the exchange is the real owner of the object numbers. The recording header drops its own binding struct and stores SnmpTextObject in RequestRecord::varBinds instead, the same type the exchanges now pass to sendSet. Once that happens this test no longer compiles, so it has to include MemoryExchange.h, call MemoryExchange::settingOid directly, and loop over SnmpTextObject.

The test's expectations stay as they are. It still expects the four sizes in order, then the restart OID, all with INTEGER type 2, and values 64, 16384, 1024, 8192, 1. It pins down that MemoryExchange's write, which now takes its restart object from a shared helper, still sends exactly that. The calibration, setup and control-server code that iterate varBinds need the same type rename.